When a statement file gives the bank's closing balance, importing it into an account tells me what rows came in but never whether the account now agrees with the bank. I have to work out by hand whether the balances line up, and when they don't, hunting for the statement's rows means changing the dates myself. After an import, the notice on the transactions page should say whether the account matches the bank's balance on the statement date, or by how much it differs. When it differs, there should be a one-click way to list the account's rows for the days the statement covers.

Today btnImportClick runs the import, shows the target account, records what is new through NewRowsSince into LastImport_, and then calls ShowImportNotice. That notice is built only from the import outcome: how many rows arrived, and whether the dates shown or the account shown leave them out. It offers Show Them and Tick "Ignore Dates" where those help. The import result already carries an optional bank balance plus the first and last statement days, and the page drops all of that.

The comparison itself belongs in the import layer. I will call CheckBalance on the imported account against done->Bank and turn the result into words with BalanceCheckSentence, passing the global thousand and decimal separators so amounts read like the rest of the page. I keep the sentence in a member, LastBankCheck_, and ShowImportNotice appends it after its own text. I do not pass it as an argument because ShowImportNotice builds the text from stored state, like LastImport_. I clear LastBankCheck_ after every import, before the balance check, so a later statement without a balance cannot repeat an old verdict.

For the mismatch case I add a third notice button, Show Rows. It sits beside the other two in the layout, follows Tick "Ignore Dates" in the tab order, and has a tooltip. ShowNotice hides every notice button, and ShowImportNotice calls ShowNotice. So the visibility of Show Rows has to be set after ShowImportNotice returns, not before. It shows only when the check does not match and done->FirstDay is non-zero, because an undated statement gives no range to jump to. The handler selects the imported account, unticks Ignore Dates and applies that, sets the range to the stored statement days, refreshes the grid and puts focus on it, the same way btnShowImportedClick ends.

One edge case needs care. If the import brought nothing new, LastImport_.Account is probably null, yet a mismatch is still worth showing and Show Rows needs an account to select. So when a bank balance is present and no account was recorded, I fill it in from done->Account. I should check that btnShowImportedClick and ShowImportNotice still behave sensibly with an account but no new rows. The day range is only stored when a bank balance is present, and that is the only case where the button can appear, so a stale range is never used.

Outside this file, the header needs the button, the slot, and the two new members: the sentence string and a TDateRange. The import dialog separately shows an expected balance before importing and offers an opening balance on a first import into an empty account. That explains why a first import can end up matching.

A test should run a statement that states a balance through two imports. The first goes into an empty account, accepting the opening-balance offer. The notice should end with "Matches the bank: 1,000.00 on 08 Mar 2010." and Show Rows should stay hidden. The second goes into an account that already holds rows. The notice should contain "Differs from the bank by 365.48 on 08 Mar 2010". Pressing Show Rows should then set the range to 6 to 8 March 2010, list the statement's PHARMACY row, and leave out a row from outside those days.